The app should open MXF and ASF/WMV files, not only MP4/QuickTime and Matroska/WebM. Three things go wrong with them today. An MXF stream reports its descriptor's stored size, which is the coded area (1088 lines for a 1080-line picture), not the size the pictures are shown at. ASF states no frame rate, so its timing is classified without a nominal rate. An MXF file's start timecode sits in the file's metadata rather than the stream's, so the app misses it. Users need correct picture sizes, timing, and start timecodes for these formats.

At present `LavfContainer::Open` decodes a few packets only when the container gives no picture size or when the last sample is cut short. In the first case `SizeFromFirstPackets` passes the stream's own `AVCodecParameters` to `PictureSizeFromPackets`. For MXF, libavformat fills width and height from the descriptor, which stores the coded area: MPEG-2 or DNxHD macroblock rows give 1088 lines for a 1080-line picture. The size is therefore never "unknown", and the wrong one stands. I want MXF to always take its size from the codec, even when a size is present.

The catch is that a decoder handed 1920x1088 in its parameters may simply report that size back. So I copy the parameters with `avcodec_parameters_copy`, zero the copy's width and height, and decode from that. The decoder then reports what its headers say. The copy is held in a unique_ptr with `AddressDeleter` over `avcodec_parameters_free`, so every return path frees it. If allocation or copying fails, the function returns false.

The failure policy has to change too. An MXF stream that already has a descriptor size should not fail to open just because the probe could not read a size from the packets; it keeps the descriptor's size. Only a truly size-less stream is an error. I write this as `sizeFromCodec && !SizeFromFirstPackets(...) && sizeUnknown`. The order matters: the size is attempted whenever `sizeFromCodec` holds, and the error fires only when the size was unknown. The probe is opened whenever a size is sought or the last sample is partial, the same as before.

Timing is passed to `ClassifyTiming`. Today it receives `st.r_frame_rate`, which the mov and Matroska demuxers derive from sample durations or a default duration. MXF's stream time base is the inverse of the track's edit rate, so inverting it gives a nominal rate. ASF uses millisecond times and states no rate at all, so the best I can do is the common rate those times fit. I assume `CommonRateOfTimes` over the presentation times and time base gives that, but its behaviour is worth checking. A positive `r_frame_rate` still wins for every family, and anything else yields 0/0, as before. Because this logic is a switch on `Family` in a small helper, the existing families are unaffected.

The timecode comes from libavformat metadata. An MP4's timecode track is attached to the video stream's dictionary, while MXF puts the material package's timecode in the file's dictionary. `TimecodeTag` checks the stream first and then the file, and returns "" when neither has one. It depends on the demuxer exposing `FileMetadata()`, so that needs adding on the demuxer side, along with the "mxf" and "asf" demuxer names and setting MXF keyframe flags from `StartsDecoding`. The header comment and the file-dialog extension lists also need to cover mxf, wmv, asf, 3gp and 3g2.

Tests should pin down several cases. A 1080-line MPEG-2 or DNxHD MXF must open as 1080 lines, not 1088. An MXF whose probe fails must keep the descriptor size instead of erroring. An ASF clip at a common rate must classify as constant-rate at that rate. An MXF with a material-package timecode must report it through `TimecodeTag`, and an MP4 with a timecode track must still report the stream's. Existing MP4 files with no stated size must behave as before.